The plant information window fills its flow and train-count boxes with rounded, formatted text. When the user only tabs through or closes the window without touching those boxes, the rounded text is read back and stored, and the project's exact flow or train count quietly drifts. Opening and closing a window without editing must leave the stored values as they were. A value the user did not touch, shown in the same per-train or split mode and in the same unit as stored, should not be written back from its rounded display.

Today onActivate fills flowBox_ with BoxShown(v.flowText) and both train boxes with Q(v.trainsText) through setText. entries() then reads whatever text the boxes hold, and SavePlantInfo stores it. So a flow formatted for display comes back rounded even if nobody edited it. The same happens in storeEntries: after a refusal the refused box is reset to the stored value with setText, and that text is treated as typed on the next save.

TextBox now has showValue, which sets the text and also remembers it. showsValue() stays true until the text is edited or set another way. I'll use showValue wherever this window puts a stored value into those boxes: on activation and on both refusal paths. In entries() I'll set e.flowAsShown when the flow box still shows its value and so does the train box for the chosen mode. Two more conditions apply: e.perTrain must equal s.PerTrainFlow, and e.unitIndex + 1 must equal s.FlowUnit. If the user switches between per-train and split, or changes the unit, the same text means a different quantity, so the displayed text has to be taken as new input.

The saving side probably needs to skip recomputing the flow when flowAsShown is set. That belongs to SavePlantInfo and its entry struct, so I still need to check it. Other windows, such as Dechlor and RawWater, get the same showValue treatment separately. A test should set a flow with more digits than the display shows, open the window, tab through it, and check that the stored flow is unchanged. It should also check that retyping the same text, or switching the unit, does store.